Some workbooks store a shape twice inside an alternate-content wrapper: one form for newer readers and one fallback. Our shapes object model should expose such a shape once, with its real type (a text box, type 17), and a text edit made through Characters should reach both stored forms, so every reader sees the same text. Today the fallback can go stale. Separately, a shape object held by a script must stay usable after other shapes in its group are deleted; reading or writing its text should still hit the same shape, not whatever now sits at its old position.

The group test already walks into nested groups, takes `deep` from inside a group and writes its text, then saves and checks that both 'member text' and 'deeper text' are in drawing1.xml. What it never does is change the group after a shape handle exists. If a handle locates its XML by position within the group tree, deleting `member` moves `deep` to a new index, and the handle then reads or writes the wrong element or none at all. I want handles to find their element again by the drawing's shape id (the cNvPr id), which does not change when siblings go away. So the test will delete `member` through its Delete method, assert that the group's Items count is 1, read `text(deep)` afterwards, and check that the saved drawing holds only 'deeper text'.

For wrapped shapes, the drawing probably holds the same text box twice, in a Choice branch and a Fallback branch. Iterating shapes must yield it once, with Type 17, and a text write has to go into the txBody of every form, not just the one we picked for reading. Mirroring the edit keeps the two forms in step without dropping the wrapper, which would lose whatever the newer form carries. Because the id is shared by both forms, lookup by id must return the whole wrapper or the list of forms, never just the first element that matches. That needs checking in the shape-resolution code.

The fixture needs a new sheet, "Wrapped", whose drawing holds such a shape with the text "wrapped text". It becomes drawing3.xml, so the AddPicture test for the "Empty" sheet must now expect the new drawing to be drawing4.xml. The new test replaces characters 1 to 7 with "changed" and asserts that both a:t runs in drawing3.xml read "changed text". That pins down both the partial-range replacement and that the text was written to both forms.